A streamed message that is cut short before any end byte has arrived is handled differently depending on delivery. If the bytes arrive all at once, the messages queued behind it are thrown away. If they arrive one by one, those messages are kept and wait for their own end byte. The outcome must depend only on the bytes, not on how the network splits them, so both cases should leave the same pending bytes.

In ProcessCommand, when a streamed message is cut short at position `cut` and the byte there is not EndOfMessage, I call FindEOM(s). When it finds an end byte, dropCutShort removes everything up to just before it. When it returns no positive result, the bound falls back to pending.size(), so the whole buffer goes. That includes complete runs that follow the streamed message. Delivered byte by byte, those later bytes have not arrived yet when the cut is seen, so only the streamed message's own bytes are dropped. This mismatch is the bug.

The fix is to use `cut` as the fallback bound, so that only the streamed message's own bytes are dropped. The n > 0 branch stays as it is. A test should feed "F8 00 D8 F8 F8" at once and byte by byte, then compare the pending bytes and RxStreamed.active between the two. It should also pin the pending result to "D8 F8 F8", which guards against the last inhibit map being wrongly begun.